Recolouring the signal trees after a mapping edit is too slow on large mappings and DDLs. The source side keeps its own copy of every connection's paths, colour and status text. Each update repeats work such as per-link path lookups, rebuilding status texts and re-whitening trees that were just rebuilt. I want updates to cost little, with exactly the same colours, status texts, counters and source connections as now. That includes assignments whose path names a row that is not an element row: these must still show on the source side.

Today each link into a source signal is a `tSourceLink` that copies the source path, the from-path, a colour and a status text. The links sit in a `std::map` keyed by (target, assignment), so every link is its own node. `ConnectSource` finds the source signal again for every link. `Restart` calls `ResetAssignmentState` on both models even when a model's generation changed, which means its tree was rebuilt and is already white. Each status text is also built fresh from a C string every time it is set.

I want a link to carry only the target and assignment positions, the target item, and a pointer to the `cAssignmentStatus` owned by the target's state. Colour and text then come from that status when the source row is painted, and nothing is duplicated. For this to work, every status a link points at must outlive the link. Assignments whose path names no element row get no row status, so the target state needs a separate owner for those (`vecUnplaced`). Without it their source links would point at nothing.

I'm replacing the map with a vector kept in document order. A static `LinksOf` finds the first link of a target, or of the next target after it. `Retract` then erases the range from `LinksOf(nTarget)` to `LinksOf(nTarget + 1)`. When a target is applied, its new links are gathered per source in a local hash passed into `ApplyAssignment`, and each group is spliced in once at its position. Inserting link by link into the middle of the vector would be costly. `ConnectSource` gets the already looked-up signal item so it can use the new walking `GetItem` overload. `ResetSignalRows` gets a flag: only target signals drop their statuses and connections. An `m_bRestarted` flag records that this update began from white trees, so the work of whitening them again can be skipped.

Tests should check four things. An incremental update must give the same colours, texts and parent counters as a full recompute. Retracting and reapplying a middle target must keep the link order into a shared source. An assignment to a non-element row must still mark its source. Rebuilding only one tree must leave no stale colour on the other.